A packed solution of a few bytes can stand for billions of moves, for example "999999999L" or nested groups. Today the rewrite and the level range unpack every packed solution in full, so one small line can take up huge amounts of memory and time. A text with a stray closing bracket or a group left open also loses moves when unpacked. Such solutions should be kept exactly as written, and ordinary packed solutions should still be unpacked as before.

Right now the collector marks a solution as packed whenever it does not expand to itself, then calls unpackMoves into a buffer and ignores the result. The comment there notes that a stray ')' simply ends the moves. That means two things go wrong. A tiny text like a long digit run, or 4096(4096(l)), turns into an enormous string. A malformed text unpacks silently into fewer moves than it holds. I want to know both the size and whether the brackets are well formed before any moves are made.

I will add unpackedSize, which walks the text the way unpackMoves does. It keeps a stack of repeat factors, one per open group. A pending count resets on ignored characters and on brackets. Every move letter adds the current repeat factor times the pending count, or one if there is no count. All the arithmetic saturates at kMaxUnpackedMoves + 1, so huge digit runs and deep nesting can't overflow. cappedProduct checks a > kCap / b before it multiplies. The function returns nullopt for an unmatched close or for groups still open at the end. I prefer this to unpacking into a capped buffer, because it never makes the moves. unpacksWhole takes the fast path through expandsToItself first. The collector then stores as packed only the texts that unpack whole. The line-role test helper also needs to track open groups across continuation lines instead of using the old isMoveLine character set.

Tests should check that unpackedSize equals the actual unpacked length for ordinary inputs. Those include blanks, zero counts, empty groups and ignored characters. The tests should also pin the exact boundary: 16777216L counts as the limit and 16777217L hits the cap. They should cover 4096(4096(l)) with and without a trailing move, 5000-digit counts, and the three malformed-bracket cases.